The bill windows' dialog that shows a goods' stock per store and its cost price needs a proper window caption ("显示库存及成本价") drawn from the shared message table. Every bill window that opens it should show the same wording, so users recognise it.

The strings header keeps the user-facing texts as inline const QString values built from u"…"_qs literals, grouped by area. Its "Bill windows" section already holds texts such as BillNothingToPrint and BillAskDelete. The stock dialog, TfrmDispStock, is being taken out of the header where it sat next to TfrmHistoryPrice, probably to be reworked or moved elsewhere. It takes a connection, goods id, goods text and the cost/quantity visibility flags. Wherever it ends up, its title should not be a literal typed at the call site. So I am adding a caption constant to the "Bill windows" block, next to the other bill texts.

I considered putting the string directly in the dialog's constructor. The file's pattern is to keep every displayed Chinese text in this one table, so I am following that instead. The new location of the dialog and its callers still needs a look, so that they use the constant and include this header. A test should check that opening the dialog gives a window title equal to this constant, whether or not the cost and quantity values are visible.